The host-name error on Windows is written as two lines: "Hostname cannot be empty. Please place dash (minus sign) and/or contact", a line break, then "web administrator for a correct value". The message box does not show it that way. Its first line is long, so the box wraps it and the text breaks at odd places. A multi-line answer from a server can suffer the same. Each line as written should be exactly one line of the box, so messages read the way they were written. This should hold for every message the main window shows.

Today the main window's `messageBox` hook is a lambda that passes the text, caption and flags straight to `MessageBoxA`. The system box picks its own width and word-breaks any line that exceeds it. The first line of the host-name message is wide enough to be split, so the user sees three or more ragged lines instead of two. The text itself is correct; only the layout is wrong. So the fix belongs in how the box is laid out, not in the wording.

I want the display in one function, `ShowMessageBox`, that `MainWindow` assigns to `messageBox` in place of the lambda. That gives the main window and a direct test the same path, and the test doesn't have to build a window or trigger the host-name validation. The Qt front end gets the matching treatment in its own box class. There, a text with no line break still wraps, so a long single-line server answer stays readable. I should keep the Windows side consistent with that and check the new function for it.

The test has to look inside a modal box that `ShowMessageBox` only returns from once it closes. I set a thread timer with no window. Its callback runs from the box's own modal loop and calls `EnumThreadWindows` to find a dialog of class "#32770" that has a static control with id 0xFFFF. If the box isn't up yet, the callback returns and leaves the timer running; once the box is found, it kills the timer.

Counting line breaks in the control's text would prove nothing, because wrapping is layout. So the callback measures the text as the control draws it. It selects the control's own font, calls `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, limited to the control's client width, and divides the height by `tmHeight`. It then posts `IDOK` so the call returns. The caller kills the timer again in case it never fired.

I check two rows, each under `SCOPED_TRACE`: the host-name message, which must take 2 lines, and a three-line server answer, "Update: nochg …", which must take 3. Both use CR LF. Each row also expects the return value to be `IDOK`, which confirms the box really was closed by the posted command.